With the smooth-frames setting on, the game should draw extra pictures between simulation steps. Each of those pictures needs every moving thing placed partway through its last move. Sparks can't do that today. Their drawing routine is private to the spark code and always uses wherever the last step left each spark. In-between pictures would therefore show sparks frozen or jumping while the vehicles and the world move smoothly. Sparks should be drawable on their own at any fraction of the last step's move. The normal one-picture-per-step path must look exactly as it does now.

At present drawSparks sits in the anonymous namespace and takes no arguments. It sends one GL point per entry in drawnSlots at that spark's current position. The only caller is updateSparks, which runs stepSparks with app.frameTime and draws only if the step reports something moved. stepSparks already walks the live ring slots and advances each spark. Nothing records where a spark stood before that move, so there is nothing to blend from. The scene code now wants to step effects in one place and draw the world plus sparks in another at a fraction alpha. That split needs drawSparks to be public and to accept alpha.

I'll add a lastPositions array to SparkSystem, allocated in initSparks alongside drawnSlots, one entry per particle. In the stepSparks loop each slot's current position is saved just before advance runs. The ring slots not walked in that loop are the `emitted` ones. Those probably get fresh positions from emission and need a look: a new spark whose stale lastPositions entry is left behind would streak from an old spot. drawSparks then lerps between the saved and current position with a small helper and draws that point. I'm moving drawSparks out of the anonymous namespace and declaring it in the header with a note on what alpha means. I'm also adding an early return when drawnCount is zero. The in-between path calls drawSparks directly, bypassing stepSparks' idle check, and this keeps an idle frame from doing the GL state churn for nothing.

updateSparks passes 1.0, which lands on the stepped position up to float rounding in a + (b - a) * 1, so the ordinary path's output matches it to within that rounding. Tests should pin three things. At alpha 1 the drawn points equal the post-step positions. At alpha 0 they equal the pre-step ones. Newly emitted sparks don't interpolate from garbage.